The design report is now one ordered run of lines, each tagged with the part it belongs to. The printed sheet and the copied results (plain text and HTML) still expect the old separate fields, so they must read the new shape and print the same.

Today the shared helpers offer Said for one text and an overload that joins the texts of a ReportSentence. Callers reach into named fields such as report_.title, report_.inputs, report_.results_heading and report_.results. They turn raw values into QString through their own local Text helpers, one taking a string_view and another a std::string. With the report flattened into ReportLine entries carrying a part, a text and a value, those fields are gone. Every caller would otherwise filter the lines by part on its own.

So I want three small shared helpers here. The first collects the lines of one part in report order as pointers, so nothing is copied. The second gives the text of the first line of a part, and an empty QString when that part has no line. The third gives a line's value as text. The sentence overload goes, and the callers' local Text helpers can be dropped. The painter, the clipboard export and the tests all move to the new readers. Tests should pin that steps keep their notes in order, that limits pick up their continuation lines, and that the results still come out in the same order.